The comments in the row move generator describe the left and right walks and the emptyAfter_ counts as relative to "the anchor". That reading is misleading, because the walk may begin somewhere other than an anchor square. The comments should describe the walk's actual reference point, so readers stop reasoning about the wrong square. Behaviour must stay exactly the same.

Three comments in RowGenerator say the anchor is the reference point. The one on left() says it fills column c "on the way left from the anchor (c <= the anchor)". The one on right() says "on the way right of the anchor". The one on emptyAfter_ counts empty squares "among the n right of the anchor". The class also keeps a separate anchor_ array. Calling the walk's starting square "the anchor" suggests it is always one of those flagged squares, which probably isn't guaranteed by how the walk is driven. I'd rather have the wording name what the code actually relies on: the walk's first square, and for right(), the point where the walk turns. I still need to confirm this against the caller that starts the walk.

This is a comments-only change. No logic, bounds or data layout changes. The longer emptyAfter_ comment pushes that line past the column limit, so I'll let the formatter wrap the initializer onto a second line. I'll also drop the "c <= the anchor" inequality instead of restating it, since the new phrasing already implies the direction. No test is needed beyond confirming that the build still compiles and that the move-generation tests still pass unchanged.